In the watermark Save As dialog, the Browse buttons next to the picture fields do nothing, so users have to type image paths by hand. They should open the open-file dialog and put the chosen file into the matching field. For the first-page pictures, browsing should only fill the field: it is a choice for this one job, and the printer's own first-page images must stay unchanged.

Today WatermarkSaveAsDlgProc handles the unique-first-page check and OK, but none of the browse command IDs. A click on any of the four picture Browse buttons falls through, and no file dialog ever appears. I'll give each of the two pairs its own browse case. The portrait and landscape pictures belong to the job's devmode, so for them the chosen file goes into DEVMODE_SetWatermarkFilePortrait or the landscape setter, and into the edit field as well. The first-page pictures are different. Writing them to the printer's registry images would change the printer for every later job, so browsing only sets the field text, and Accept keeps that value with the other remembered Save As choices. A cancelled dialog returns an empty string and changes nothing. The dialog starts in the expanded watermark folder when one is stored and expands, and otherwise leaves the start folder unset.

The test should browse for the portrait picture, check kUnique, and browse for the first-page portrait. After OK it should confirm three things: the devmode holds the portrait path, both remembered defaults (37 and 39) hold the chosen paths, and REG_GetWatermarkFirstImage still finds nothing stored for the printer.